The random test that checks the decimal-prefix parser against strtod only ever ends a number with ",x". It never tries bytes just outside the digit range, high bytes, or a space before more digits. A reader that scans several bytes at once could misjudge these and stop in the wrong place. The test should cover such endings.

Today AgreesWithTheCLibraryOnRandomDecimals appends ",x" to one random text in four, then compares parseDecimalPrefix with std::strtod. That ending is far from the digits in code order, so it cannot catch an off-by-one in a digit-range check. It also cannot catch a word-at-a-time check where high bytes carry from one byte into the next. I want a small table of chosen tails rather than random bytes, because these are the cases that matter. '/' and ':' sit on either side of the digits. 0x7f, 0xf6 and 0xfa/0xff are high bytes that could carry, and " 12" has more digits after a space that the parser must not join. I split the literals, as in "\xfa\xff" "9", so the hex escape does not take in the digit after it.

I also raise the rate to one in three so the tails turn up often. The test should pin down that the parser stops in the same place as strtod and returns the same value.